The files tab in the main window is only half built. The folder view is created only if a factory is supplied, and it is swapped in for a placeholder panel by hand. The only thing wired up is the folder chosen in the directory tree. Nothing keeps the address, the view and the preview pane in step, and the tab's own commands do nothing. These include going to the customer's folder, a new folder, rename and the view modes. The preview toggle has nothing behind it. The files tab should work as a complete page, so that users can browse, preview and manage customer files from the main window.

Right now createFolderView returns early when m_services.CreateFolderView is missing. Otherwise it asks the factory for a view and looks up a child called pnlFolderView on the explorer tab. It swaps the view into the page's layout in place of that child, then connects TDirectoryTree::folderChanged to setFolder. The wiring is one-way only. The address bar, the preview and the customer-root button are not handled at all, and the actExpShowPreview handler says as much in a comment. All this tab logic sitting in the main window is why so much is missing.

I'd rather move the whole tab into its own widget, TExplorerPage. It owns the tree, the tool row, the splitter with the preview and a place kept for the view, and it binds the files actions through a name lookup. The main window then just creates the view, if a factory exists, and passes it with setFolderView, which takes a null pointer too. Doing it this way removes the findChild and replaceWidget juggling. The page also makes sure the view loads a folder only once, whichever side picked it.

It needs a customer folder as well. I build a TCustomerFolder from the edtCustsRootPath stored control, using empty text when m_storedOptions or that control is missing. A second callback currently returns an empty string, and I pass m_prompts along.

Several other pieces have to change with it. The header needs an m_explorerPage member. The action table needs an edit group, the large and all-files actions, and the view modes switched on. main needs to register the real TQVXFolderView factory. The folder-view interface moves TQVXViewMode into the defines and gains a thumbnail handler. m_explorerPage has to be constructed before createFolderView runs, and that ordering is worth checking.

Tests should cover four things. Choosing a folder in the tree loads the view exactly once. A null factory still leaves a working page. The preview toggle is saved once startup is done. An empty root path gives an empty customer folder.